When a file in a stamping run is password-protected, the program has no way to ask the person running it for the password. The file just cannot be opened. A window should ask for the password, typed masked, and let one password serve the remaining files. A program with no person to answer should not ask.

The Dialogs interface already covers messages, file and folder pickers, text input, colours and error reports. It has nothing for asking for a password, so the run cannot stop and ask when the tool refuses a protected input. I add a virtual askPassword(file, wrongBefore) to Dialogs. Its default returns nothing, which fits programs that have nobody to answer, like the one whose choices are all cancelled. The Qt dialogs override it with a masked password dialog. The answer is a small struct holding the password and a "use for the remaining files" flag, so the caller learns both from a single question. The password must never be stored or logged, and the comment says so. The wrongBefore argument lets the dialog say that the previous attempt failed.

ScriptedDialogs also needs an override. It should record a "password" entry with the file, marked "wrong" when wrongBefore is set. It should return answers it has been given in advance, and nothing once they run out. Tests should cover masking, cancel, the remaining-files choice, and re-asking after a wrong password.